Every surface keeps a second full-size copy of its pixels to hold the background that repaint restores. That copy is built even when the background is a plain colour, so a large desktop with no wallpaper uses about twice the pixel memory it needs. A plain-colour surface should not hold that extra picture. Repaints and backgroundRows must still give the same pixels, with and without a wallpaper, and after the colour or wallpaper changes.

Right now the constructor, setBackgroundColour and setWallpaper each call buildBackground at once. It fills backgroundPixels with the colour across the whole surface and then lays the wallpaper over it. repaint then copies that vector into pixels. With no wallpaper the vector is only the colour repeated, and a plain assign of background into pixels gives the same result. So I want the picture built lazily. A mutable backgroundBuilt flag marks it stale. The setters only clear the flag, and backgroundRows, now defined out of line and const, builds the picture on first use. For that, buildBackground becomes const and backgroundPixels becomes mutable. repaint fills with the colour when wallpaper is empty and goes through backgroundRows otherwise. The constructor simply calls repaint. I could also drop the cache completely and redraw the wallpaper on every repaint, but repaints are probably frequent, so I keep the cache for the wallpaper case.

Edge cases: a setter called after the picture is built must force a rebuild, which clearing the flag does. backgroundRows on a surface without wallpaper still builds a colour-only picture when something asks for it, as the header comment says. In the desktop setup the colour goes to the constructor, and repaint runs again only after a wallpaper is set. Tests should check that repaint after setBackgroundColour, and after setting or clearing a wallpaper, matches backgroundRows pixel for pixel. They should also check that a zero-size surface works.